The opaque blit copies a box of 32-bit pixels onto the screen one memcpy per row. It only merges the rows into a single copy when a picture as wide as the screen is drawn at x = 0 at full width. Large opaque copies are a hot path, and they should go as fast as the existing SSE2 row kernels. Whatever the box size, row width, pitch or alignment, the result must be exactly the bytes that a row-by-row memcpy gives, and no word outside the box may change.

Today CBltBeta::Blt works out dst and src and then runs a loop of per-row memcpy calls, stepping by the screen width and the picture width. Its only special case is the one-run copy, which needs srcX and dstX at zero and w equal to both widths. I want that logic in bltrows next to the other row kernels, as a box copy. It takes a destination pitch and a source pitch. It treats any box whose rows are as wide as both pitches as one run, so that case no longer depends on coordinates. Under rowops::kVectorCopyBytes it keeps calling memcpy per row, because small copies gain nothing from vector setup. Larger boxes use aligned 128-bit stores with unaligned loads. Each row gets an unaligned head store and tail store that overlap the aligned body, and rows under four words are copied word by word. A copy of the old loop stays as the plain reference, and the non-SSE2 build uses it after the same one-run merge.

The head and tail overlap is the risky part. The tail store at w - 4 and the aligned loop bounds have to stop at exactly w words. The first aligned index must stay within three words of the row start. Writing the same source words twice is fine because the blocks do not overlap.

The test has to pin down exact bytes, guard words included. It should use boxes below and above the vector threshold. Rows should be shorter than one vector, between one and two, and long, and there should be a box whose rows meet. Every destination offset from 0 to 7 should be tried against a shifting source offset, and the result compared whole-buffer against the plain copy. The tall thin boxes are there to push small rows past the size threshold. Buffers are allocated once per box and refilled for each offset, to avoid fresh page faults.